The backtest grid should show the kill-number list ("杀号列表") in column 6 of the header row, not column 8. The row count (54) and column count (11) stay the same. A range optimizer is also wanted, with its own from/to range fields. The custom kill-number tab must keep loading its saved range of 0 to 9 correctly even when both sets of range fields exist.

The grid test checks a 54-row, 11-column grid against an expected layout. It currently expects "杀号列表" at cell(0, 8), with "预测期" at row 51, "正确率" at row 53 and issue labels in column 1. Those other checks stay as they are. The layout change moves the kill list to column 6 while the grid keeps 11 columns, so only that header position check changes. The whole-grid comparison against expected.cells should still catch any other shift, as long as the expected data is built the same way as the real grid.

The optimizer probably reuses the object names e_qzfrom and e_qzto for its range edits. The test helper edit() finds line edits by name across the whole window, so after loading a file with b_selfsh_load it could pick up the optimizer's field instead of the custom tab's. The test should not depend on which one is found first. It should get the tab with w->tab(BankerMember::selfsh) and call findChild<QLineEdit*> on that tab, then check that from is "0" and to is "9". I could rename one set of widgets instead, but the names are probably used elsewhere for saving or wiring, so scoping the lookup is less disruptive. I'll add a short comment so the reason for scoping is clear. The other edit() lookups, e_selfsh_zb and e_selfsh, probably stay unique, so they can stay as they are.